Reading the effective formatting of every run in a large document, or applying a format across a range, gets slow. The work per run is cheap, but paragraphs with many runs make it grow much faster than the text does. The replace-all path and the range font size query suffer most. Each run still needs its correct table, paragraph and character style, so results must not change at all. What is wanted is for bulk operations over many runs to cost roughly in proportion to the number of runs. Single lookups should keep working as they do now.

Today `ContextOf` works out everything from scratch for each node it is given. It reads the character style from the node's rPr/rStyle, falling back to the stylesheet default when the node is not a paragraph and has no rStyle. It walks up to the enclosing w:p and reads pPr/pStyle there. Then it walks up again from that paragraph to the nearest w:tbl and reads tblPr/tblStyle. `EffectiveFormat` and `ApplyFormat` call it once per run.

The costly part is the paragraph side. `w.Child(p, "pPr")` probably scans the paragraph's children in order, and in a paragraph of many runs that scan may pass all of them. Doing it again for every run in that paragraph makes a loop over the runs quadratic. The table walk also repeats identical work for every run that shares a paragraph. The character style really does differ per run, but the table and paragraph style ids belong to the paragraph.

I'll keep a small cache object that callers hold for the length of one bulk operation. It maps each paragraph's `internal_object()` to its table and paragraph style ids, filled on first sight. The character style is still read fresh each time. I'll split the existing logic into helpers for finding the paragraph, the character style and the table style. That lets `ContextOf` and the cached path share one definition and cannot drift apart. I prefer an explicit cache passed by the caller over a hidden global or stylesheet-level one. Documents get edited between calls, and a caller-owned cache has an obvious lifetime. The uncached `ContextOf`, `EffectiveFormat` and `ApplyFormat` stay. The old `ApplyFormat` just builds a throwaway cache and forwards to the new overload.

There are a few edge cases. A node with no paragraph ancestor returns only its character style, as before, with empty table and paragraph. A paragraph node itself gets an empty character style. Keying by the raw node pointer means stale entries are wrong if the paragraph's pStyle changes or the paragraph is removed and its memory reused. So the cache needs a `Forget` for that paragraph, and mutating callers must call it. Replace-all merges paragraphs when it deletes a mark, so that path in particular needs a check. The range font size loop only reads, so it can simply use one cache across its `see` lambda. `ApplyFormat` should also pass the same cache into its highlight `EffectiveFormat` check.

A test should pin down several things. Over runs in plain paragraphs, in table cells and in nested tables, the cached result must equal `ContextOf` field for field. A run with rStyle and one without must still differ correctly within one paragraph. After changing a paragraph's pStyle, `Forget` must make the next lookup see the new id. A timing-insensitive check on a paragraph with many runs is hard to write. Equality of results under the bulk operations is the essential guarantee.